Passing a MemoryDibSurface the stream it already holds, whether to AttachDib or to Load as a stream (including with LOAD_COPY), currently frees that stream before reading it. Re-attaching or reloading a surface's own block should work, leave the surface owning that block, and keep its pixels intact.

Load begins by calling Free(), which presumably releases dibStream, and only then reads from source. AttachDib has the same shape: Free() first, then stream->Lock(). When the caller hands back the surface's own dibStream, Free() destroys the very block about to be read, so the read touches freed memory. The cleanest fix is to detach first. If source equals dibStream, I clear dibStream before Free() so it is not released, and the path below then reads the block as given. In Load this applies only when the source mask says LOAD_FROM_STREAM, because other source kinds cannot alias the stream. Copying an object into a new one would be wasted work and still leave the original to be freed. For the same reason I clear LOAD_COPY: the surface should take the existing block as its own rather than copy it and then drop or leak the original.

AttachDib needs the same guard, with no flag handling. A null source still falls through to Free() and returns ResultInvalid as before. The test should attach and then load a surface's own stream with LOAD_COPY. It should check that GetDibStream() still returns the same pointer and that the locked rows match the rows captured before.